When a search finds a result on many lines, every layout pass that prepares those lines gets much slower. The editor looks at the whole list of results again for each line it prepares, so the cost grows with the number of lines times the number of results. In a large file that is full of matches, this shows up as lag right after a search. I want the hand-run text layout benchmark to measure this case too. It should compare a pass with a result on every line against the same pass with no results, and state a target the fix must meet.

The benchmark has two parts today. First it measures the layout services and the layout node on a text. Then it compares each against a bare pass that counts UTF-16 code units and line breaks, with targets on the time ratio and on peak bytes per byte. Nothing in it runs highlighted ranges. Meanwhile `HighlightService::highlightedRanges` walks all of `ranges_` for every line it is asked about. A pass that prepares every line with one result per line therefore costs lines times results, and the benchmark never sees that.

I am fixing the service itself by keeping an index of the ranges, so each line visits only the ranges that meet it. The service will also count visits in `rangeVisits()`. This file needs a case that shows the difference. That case should state a target of a pass with a result on every line costing at most 1.5x the pass without. Next to the time, it should print how many ranges one pass looked at. Time alone is noisy on a hand run. The visit count tells directly whether a pass is still quadratic: it should come out close to the number of results, not results times lines.

For the input I build one result at the start of every line, as a search would. The ids are as long as a UUID, so copying each part costs about what a real result costs. The result length is clamped to between 1 and 4 units, so an empty line still gets a range of length 1, which reaches into its line break. Offsets must be UTF-16, matching what the line manager uses. So I count every byte that is not a continuation byte as one unit, and add one more for a four-byte lead, since that character becomes a surrogate pair. The final line gets a result even when the text ends in a newline. That range sits at the very end and probably meets nothing, which the service's start-before-end check already handles.

The pass sets the text, sets the ranges and lays out across a rect a billion points tall, so the layout manager prepares every line, as a text view sized to its whole content does. I set the text in every pass, which probably keeps layout from reusing lines prepared by the previous pass. The cost of setting the text is the same on both sides of the ratio. The number of prepared lines comes from `visibleLineCount()`. One warm-up pass runs first, then I read the visit count across a second pass, so first-run effects stay out of it. The timed runs alternate between no results and results, so any drift hits both, and I report medians as the existing cases do.

A benchmark is not a test. Correctness belongs to the service tests. One test should check that each line gets exactly what a plain scan of the list gives, in list order, for ranges that are apart, nested, overlapping, empty, unsorted, past the end, or covering the whole text, with lines asked in order and shuffled. Another should check that a pass over many lines with one result each looks at roughly one range per result, plus the covering range once per line.

The header comment also needs updating, so anyone running the benchmark by hand knows about the new line of output.